In the clue list window of a crossword, typing a letter while an entry is selected does nothing useful today, because the list only uses keys for its own navigation. Letters typed there should fill the selected entry's word on the board, just as typing on the board does. The list should keep the keyboard focus while this happens.

Today LegendView passes every key straight to QTreeView::keyPressEvent, so the host window never sees a letter. The view already gives its owner hooks through std::function members such as OnFocusChanged, OnActivated and OnPopup. I will follow that pattern: a hook that gets the key before the tree does and returns true to consume it. Otherwise the tree handles it as before, so arrow keys and Up/Down keep moving the row. The view stays generic, and the legend form decides what a letter means. Subclassing the view per window, or installing an event filter, would not fit the existing style.

On the form side, only plain letters count. Control, Alt and Meta combinations, and non-crossword kinds, fall through to the tree. The first letter goes to the selected entry's word. Later letters follow the board cursor, which needs a typing flag. A mouse press or re-activation clears that flag. A focus change clears it only when the player picked the row, not when the board moved it. The test should cover the first free cell, one undo step per letter, focus staying in the list, and a new entry after Up.